PNG image data whose pixels deflate only moderately, to about half their size (cells drawn from a sheet of noise, for example), still gets a full deflate run on every band. That is slow for little gain. Such bands should go out stored, cheaply. Pictures that compress well should stay compressed.

Today a band is deflated whole. It is stored only if the result is not smaller than the band, and then the next bands are stored without a try, twice as many after each further failure, up to max_penalty of 16. A band that deflates to half passes that test. So igzip spends about three times as long as a plain copy to save half the bytes. The cost comes from the whole-band try, so the only cheap fix is to decide sooner. I'll first deflate just probe_bytes (32 KiB) of the band as its own piece. If that piece does not come out shorter than a third (probe_shrink), the band is stored. deflate_band becomes deflate_piece with a limit that caps avail_out, so a failing probe stops early. The probe ends on a sync flush like any piece, so the stored fallback still works. Bands shorter than the probe need a look. A probe costs about 6 to 8% on pictures that do compress.

The header comments of this file and the encoder need rewording. The test for a mixed picture's flat half must now require many bands (raw / 2 >= 40 * band). A run of up to 16 stored bands can swallow a short flat half. The test should pin that flat or tiled rows still shrink below raw / 8, and that every stream still inflates to its rows.